The device-listing tool records from a capture device and prints one line per delivered block. At the end it prints only the block count and how many reports were not printed. It says nothing about how regularly the blocks arrived or how long the sound spent in the capture path before the program got it. That is the first thing to check when the scope seems to lag or stutter. The closing line should also report the typical spacing between blocks with its spread, and the capture delay as the device reports it. The delay should plainly read as unknown when the device gives no stamp.

Today the block handler in the tool runs on the device thread. It measures peak and RMS for each channel, fills a BlockReport and pushes it into a 256-slot SPSC ring, counting any push that fails as lost. The main thread drains the ring and prints the lines. At shutdown it prints "N blocks" and, when there were losses, "K not printed". No time is recorded anywhere, so the tool cannot say whether blocks arrive evenly or late.

Two moments per block are needed. The first is when the handler received the block, taken from the steady clock on the device thread so that queueing toward the main thread doesn't distort it. The second is when the newest frame of that block was captured. The recorder now offers BlockCapturedNs. It asks the driver for a stamp and works back from the frame count to the block's newest frame. It returns 0 when there is no stamp, or when the stamp falls in the future or more than ten seconds in the past, as with the simulated device. Both values belong in the BlockReport and must be filled in inside the handler. Reading the recorder's stamp later on the main thread would measure the wrong moment. The main thread then collects the arrivals, plus a delay (arrival minus capture, in ms) for each report whose capture stamp isn't 0.

For the summary I want robust figures rather than a mean. One stalled block would skew an average. Spacing gets the median with the 10th and 90th percentiles. Delay gets the median and the 95th percentile, since the high tail is what matters there. A nearest-rank quantile built on nth_element is enough and sorts nothing fully. It reorders its input, so the caller passes vectors it no longer needs. Precision follows the sources. Spacing comes from our own clock and gets 0.1 ms. Delay gets whole milliseconds, because a sound server's report of its buffering wavers by about a millisecond and more digits would only suggest accuracy that isn't there.

Edge cases: spacing needs at least two gaps, so under three blocks the line says spacing is not known. If no report carried a stamp, the delay part says the device gives no stamp rather than printing zero. The rank is clamped to the vector's bounds, so q near 0 or 1 stays in range. Reports lost to a full ring are missing from the timing. Their gap is then folded into the next one, which can widen the spacing figures. I'll note that at the print site instead of trying to reconstruct those blocks. The only lock-free hand-off stays as it was. The vectors grow only on the main thread.

Beyond this file, the recorder must reset its delivered-frame counter on Open and add each block's frames in BlockStep. Otherwise the back-calculation drifts across sessions. The usage text should describe the new summary so users know what the numbers mean. The main program and the scope display draw on the same stamp, but that wiring is separate from this tool.

A test should pin down Quantile on small vectors: nearest rank for 0.1, 0.5, 0.9 and 0.95, and clamping with one element. It should pin down Timing's wording in all four combinations of enough or too few arrivals and delays present or absent. It should also check that a report whose capture stamp is 0 contributes an arrival but no delay.